The LPR interest tab handles plain interest well, but two common legal calculations still have to be set up by hand. One is a sales contract's late-payment loss: the one-year LPR of the breach day, raised by 1.3 to 1.5 times. The other is the private-lending ceiling: four times the one-year LPR of the filing day, from 2020-08-20, for contracts made before that date. Users want to pick the situation and have the options set for them. Contract and filing dates should appear only when they apply, and the memo should name the situation. Any change the situation does not allow should quietly end it.

Today the tab lets the user combine a term, a multiplier, floating or fixed rates with a fixing date, a 365- or 360-day year, and whether the end day counts. That is enough to reproduce both legal rules, but only if the user knows them. For a sale, the rate is fixed at the breach day, which is the start, and the multiplier is 1.3 to 1.5. Private lending needs more than the options allow: the rule depends on when the contract was signed and when the suit was filed, and the tab has no place for either date. The core side probably carries the situation already, because the header now takes LprScenario from core/lpr_tab.h instead of forward-declaring LprTabInput. That part still needs a look.

I am not adding a separate tab or a separate result. I put a situation selector above the existing options, so a situation is just a preset plus its own rule. Picking one runs ScenarioChosen. It shows the preset through ApplyScenario, which must not fire the option handlers, or the preset would end itself. For private lending, ScenarioChosen also starts the contract and filing dates at the period's values. Changing an option runs OptionChanged. If the situation still allows the new value, it stays. Otherwise the selector falls back to none. For a sale, 1.5 is allowed and 2 is not. For private lending, any term other than one year is not allowed. Refusing the edit would fight the user, and ending the situation keeps the options honest. StartChanged keeps the fixing date on the breach day when the start moves, because for a sale the start is the breach.

The edge cases come from that coupling. First, the multiplier is an editable combo box, so a typed value committed with Return has to go through the same check as a picked one. Second, the contract and filing captions and date edits must be hidden when no situation needs them, and hidden again when the situation ends. Third, the contract date defaults to the start, not to some fixed date. Finally, when the situation ends, its line must leave the memo.

The UI tests should pin all of this. For a sale, I use 100000 from 2022-01-01 to 2024-01-01. Choosing it must give multiplier 1.3, fixed rates, and a fixing date on the start, with a total of 9880.00, which is 3.8% × 1.3 over 730 days. Typing 1.5 keeps the situation and gives 11400.00, and the memo names 买卖合同逾期付款损失. Moving the start to 2023-01-01 moves the fixing date with it. Typing 2 clears the situation and removes every 适用情形 line from the memo.

For private lending, I use 2020-08-20 to 2021-03-01. The contract date is hidden until the situation is chosen, then it starts at 2020-08-20. With a 2018-06-01 contract and a 2021-03-01 filing, the total is 8143.01, which is 3.85% × 4 over 193 days, and the memo carries 起诉日：2021年3月1日. Switching the term ends the situation and hides the dates again. There must be no message box and no error throughout. Separately, the captions check should visit the private-lending view, since it is the one with the most captions on the tab.